A freshly created tool panel and tool-panel bar should behave like ordinary platform panels, with the stock panel defaults. Those are centred alignment, a raised outer bevel of width one with no inner bevel, no border width or border style, and no popup menu. On top of that, a new panel should start as a dock-drag control that is dragged by hand: allowed to dock and resizable, and not locked, hidden, docking or tabbed. A new bar should be an auto-docking dock site with an empty caption. After a caption drag of a locked panel ends back on the form, the panel should return to plain manual dragging. Forms and code that rely on these defaults need them to hold.

I want a test that pins down what a bare TAdvToolPanel and a bare TAdvToolPanelTab look like straight after TComponent::Create, with the bar parented to the form. Both descend from TCustomPanel, so I can loop over them and check the inherited panel properties in one place: Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle and PopupMenu. SCOPED_TRACE with the class name tells me which of the two broke. I still need to look at both constructors to confirm they leave these at the panel defaults and do not override, for example, the bevel or the caption.

The panel-specific part is the drag setup. A new panel should report DragKind dkDock and DragMode dmManual, so the component runs the drag itself from the caption grip instead of the VCL starting it on any mouse-down. AllowDocking and CanSize should be on, and Locked, Hidden, Docking and Tab off. For the bar, AutoDock and DockSite should both be true and Caption empty. I am checking the caption because a panel's default caption is often seeded from the component name, and a bar should not show that.

The part most likely to be wrong is how DragKind changes over a docking cycle. In the existing caption-drag test the lock button pins panel a beside the bar, and then gripDrag moves it. I want to assert that it is still dkDock right after locking. Once the drag finishes, a ends up on the form, not floating and still locked. At that point it should be back to dkDrag with DragMode still dmManual. My reading is that the panel switches to plain dragging once it has settled, so that a later drag starts by hand rather than as a dock. I need to check where the code sets DragKind at the end of a dock or undock and make sure that path covers the locked case. If the panel is left in dkDock, the next mouse-down could begin a dock drag unexpectedly.

The logged dock events in that test must stay exactly as they are. The new checks only read properties and do not send any extra mouse messages. The form round-trip test should keep producing identical bytes, which also means the defaults must not be written out as stored values. That may need a look at the default specifiers if any of these values change.